Placing the outline over a text is slower than it needs to be. When one top-level block follows another, the position pass counts the first block's body to find where it ends, then counts the same text again from that block's start to reach the next block. On large files every top-level body is scanned twice, and the scan budget runs out sooner than it should. Each stretch of text should be counted once. Character offsets, line numbers and the total length must stay exactly as they are now.

In `Outline::place` a single forward cursor (`at`, `at_chars`, `line`, `line_start`, `line_start_chars`) advances to each row's `start` by counting the gap. A row's body is then counted separately to fill `char_end` and `end_line`, but the cursor stays at the row's start. So the next sibling block, which starts at or after that end, is reached by counting from the previous start, and the previous body is counted a second time. The `scanned` tally is charged for this, so a big file probably falls back to the slower `indexed()` path earlier than it would otherwise.

I plan to keep a second snapshot of the cursor taken at the end of the last row whose body was counted inline. When the next row starts at or past that end, and the snapshot is ahead of `at`, I jump to it before counting the gap. I reset the snapshot on every row, so it only ever links adjacent rows. Nested rows that start inside their parent still count forward from the parent's start, which is right. In the `indexed()` branch no snapshot is taken. I considered simply moving `at` to every row end, but children start before their parent's end, and the cursor must not move backwards. A snapshot applied only when it is ahead avoids that. Before the final `length` count I apply the snapshot once more, so the trailing text after the last block is not counted from that block's start.

The snapshot's line and line start need care. With no newline in the body they are inherited unchanged. Otherwise I find the last line feed with `memrchr` and count only the tail to get `line_start_chars`. If the body ends in a newline, the line start falls exactly at `row.end`. A test should lay out consecutive top-level blocks containing multibyte characters, some ending with a line feed and some not. It should check each row's character and line positions and the total `length` against a full index.